The Cairo surface source no longer matches the project's formatting style. Elsewhere in the tree the code is now laid out to a wider column limit, with the opening brace of an `if` on the same line and continuation lines indented by the formatter's own rule. This file still uses the old narrow wrapping and brace placement, so running the formatter produces noise and reviews get cluttered with layout churn. The file should be brought in line with the project-wide style so that formatting is stable across files. Behaviour must not change.

The file mixes two layouts. The continuation of the boolean expression in `isImage` is aligned under the first operand after `return`. The `blit` signature and the `blit` call in `drawBitmapKeyed` wrap early, well before what is now the line limit. In `PlatformSurface::createForContext` the `if` that checks `frame` and its platform frame puts the opening brace on its own line. The other files being reformatted alongside this one show the target style: parameter lists filled out to a wider limit, one-line bodies kept on one line, and a constructor initializer list split one member per line when it no longer fits. This file has to follow the same rules, or the formatter will keep touching it.

I only reflow what the formatter wants. In `isImage` the `||` continuation moves to a plain indent instead of hanging under the first operand after `return`. The `blit` parameters are refilled so `uint32_t key` joins the first line and `alpha` wraps. The `drawBitmapKeyed` call is refilled the same way, with `pixelOf(key) & 0x00ffffffu` moving up and `255` wrapping. The brace after the `createForContext` check joins its condition line. I considered hand-tuning these lines to my own taste, but that would drift from the formatter's output and come back on the next run. Letting the tool decide is the only way the result stays put.

No tokens change, only whitespace and line breaks. Semantics therefore cannot change. The keyed blit still masks the colour with `0x00ffffffu` and passes alpha 255. The null checks in `createForContext` and `blit` are untouched. No new test is needed. A check that the formatter reports nothing for this file would pin the result, and the existing drawing tests should still pass unchanged.